The Photo Box roll area's tooltip ("Drop photos here to put them at the end of the Photo Box") is hard-coded English and never reaches a translation catalogue. Localized builds therefore show it in English. It should be translatable like the rest of the editor's user-visible text.

RollArea's constructor passes a QStringLiteral straight to setToolTip, so the text is invisible to lupdate and never goes through a translator. The same sweep is converting dialogs like phgrp, phdesc, wabout and the page arrows. I want this widget to match them. RollArea is a DropZone subclass, and I'm not going to check whether it carries Q_OBJECT just to use tr(). That would also tie the context to the class name. Instead I'll call QCoreApplication::translate with an explicit context, "pbox", which keeps the Photo Box strings grouped. It also mirrors how the neighbouring files use "phgrp", "phpage" and so on. This needs the QCoreApplication include.

The string has no arguments and no accelerator, so there are no edge cases around placeholders. Other literals in this file, such as the StripBox ones, still need a look to see whether any are user-visible. A useful check is that lupdate picks up the string under the "pbox" context. With no translator installed, the tooltip should still read exactly as before.